The ASCII case-fold rule (A–Z to a–z, everything else below 0x80 unchanged) is written out by hand in several places: the UTF-8 byte folder, code-point folding, keyword hashing, needle matching and the full-scan filter. Have one shared definition so these places cannot drift apart, without slowing the hot search loops.

Today forEachFoldedByte in this case-folding header folds bytes below 0x80 with an inline conditional. foldCodePoint, keywordHash and TextNeedle::foundIn each repeat the same conditional. The full-scan filter keeps its own file-local fold helper. If one copy changes, for example a different range or a cast mistake, search matching and hashing would quietly disagree. I'll put one inline foldAscii taking and returning uint8_t in the header, next to foldCodePoint's declaration, and have every site call it. It has to stay inline in the header rather than move to the .cpp, because the search loops run it over every indexed byte and an out-of-line call there would cost speed.

The callers need care with types. foldCodePoint has to narrow to uint8_t, which is fine because it only does so under 0x80. foundIn works on char and must cast to uint8_t and back. The full-scan filter needs to include the case-fold header and drop its local fold. A test should check that 'A', 'Z', '@', '[' and 0x7F fold as before, and that keyword hashes and needle matches stay the same.